Two test files each carry their own reference versions of the strtof/strtol checks for config numbers. The copies have drifted: only one falls back for subnormal floats. Both tests should judge parsing against one agreed rule, so they cannot quietly disagree.

This test defines strtofReference and strtolReference locally. Both call the C runtime with errno cleared and return the fallback when nothing is consumed, on ERANGE, or when the value is out of bounds. The bound is 10000 in magnitude for floats, and -1000000 to 1000000 for ints. The conversions test has near-identical copies, but its float version lacks the clause that rejects nonzero values smaller than numeric_limits<float>::min(). So a subnormal such as 1e-40 is expected to fall back in one test and to be accepted in the other. That is copy-and-paste drift, and syncing the copies by hand would only let them drift again.

I'll move both helpers into one shared header, number_reference.h, include it from both tests, and delete the local definitions. Before fixing the float rule, I need to check which subnormal behaviour the settings parser really has. Both tests must then pass against that single rule, with a subnormal input pinning it down. The shared header must pull in its own includes (cerrno, cmath, cstdlib, limits, string) rather than rely on the files that include it. The includes this file still uses stay in place.